When someone changes the diary password, the old password and the new one twice, the text they type stays in each input dialog's field until the dialog is destroyed. The opening form clears its password box only after a correct password; a refused one stays there. Typed passwords should not wait in any field. Every password box, in the dialogs and on the opening form, should be emptied as soon as it is read, whether the password is accepted, refused or cancelled. The password change itself must still succeed.

Today `QtBoxes::inputBox` returns `dialog.textValue()` and leaves the line edit's text alone. A cancelled dialog also leaves its text in place. In `Form3::Label2_Click`, `Text1->clear()` runs only after a match, so an empty, wrong or refused password remains in the box. The same password text then exists in several places. The dialog's own copy shares the line edit's buffer, so clearing one holder does not overwrite the characters the other still points at.

My plan is to add one shared helper that takes the text out of a `QLineEdit` and overwrites its buffer in place. Both `inputBox` and `Form3` will use it. The `wipe(QString&)` overload moves next to it, and the caller keeps the single remaining copy, which is wiped when it goes out of scope. On cancel, `inputBox` wipes the text before returning empty. The form test's expectations change to match. A refused password now leaves the box empty, so a second click reports `EmptyPasswordMessage`, and undo must bring nothing back.

In this file I want a test that drives the real boxes rather than the scripted ones. It calls `setBoxes(nullptr)` and restores the scripted boxes with a scope guard. It clicks `Label5` to start the change. A timer answers each modal `QInputDialog` once, using a property as the marker. It types with `QTest::keyClicks` so the text reaches the field as a user's would, and records the field through `textChanged`. The test then pins down two things: each of the three fields holds an empty string when its dialog goes, and the stored password matches the new one.